The verify run duplicates the database layer. It pulls in the layer's private headers, rebuilds its own notion of each target column (declared size, fixed-length CHAR, UTF-8 or not), and decodes raw driver values itself. Its idea of how a text is stored can therefore drift from what the copy actually writes, and verify then reports differences that are not there or misses real ones. Verify should read the target tables back through the layer's public interface, see each value exactly as the copy's rules store it, and read every table from one consistent, write-free view of the database.

Today verify reaches into the database layer's private parts. Its own column record carries size, fixed and utf8 flags, and its own targetText decodes the raw bytes and drops the trailing blanks of a CHAR. To compare, it repeats the rule that setValue uses here: cut to the declared size, and strip trailing blanks in a fixed-length column. That rule now lives in two places. The connect parameters are also assembled inline in TDMPrivate::connect from the settings, and holds() tests field types against bare numbers such as 27, 12, 35, 7 and 8.

I want the text rule in exactly one place. I will pull it into a small helper, textAsStored, that cuts to the declared size and drops trailing blanks when the column isFixedText. setValue will use it, and so will a new public TargetTable::storedValue, which tells verify what a column ends up holding once a value is set into it. storedValue passes non-text values through unchanged. It turns text bound for a blob column into its Windows-1252 bytes, because that is what the copy writes. It leaves text bound for any other non-text column as it was given. Alongside it I will add fieldCount, fieldName, indexFieldNames, and collationBytes. The last one matters because verify walks two sorted streams: it needs the bytes the database orders by, UTF-8 for a Unicode column and Windows-1252 otherwise. Verify could keep its own flags and call into fDMPrivate, but that is exactly the coupling that lets the two drift apart.

For the reading itself I will add a TargetReader. It holds one read-only transaction on DM's connection, so every table is read as of one moment and nothing can be written. readRows builds a SELECT from the table's declared names only, with an optional ORDER BY, and converts each fetched value into a FieldValue through readBack. In readBack a null becomes null, a blob stays bytes, and text is decoded from the connection's character set with the CHAR blanks removed, so it matches what storedValue predicts. A double stays a number and a timestamp becomes a date-time. Rows are streamed to a callback and never collected. finish() commits. The destructor relies on the transaction rolling back on its own, which is harmless because nothing was written. Reading after finish throws "The target's reading has ended". Verify's old UTF-8 decoding of Unicode columns goes away, and I should confirm that the connection's character set really delivers Unicode columns transliterated. The comment in readBack claims it does.

Bad column numbers need clear failures. declaredColumn rejects a negative or too-large index with "Field number N not found". openColumn checks the index first and only then rejects a closed table with "Cannot perform this operation on a closed dataset", so a wrong index never indexes dbColumns. storedValue asks for the open column only when it really needs the database description, which is for text bound for a text column.

Along the way I will move connect parameters to target::connectParams, keeping the copy and verify process names. I will replace the numeric type codes in holds() with the new fb::fieldType constants, and rename ContarTabelaDestino to countTargetRows. The callers of that function and the header comment about dry runs have to follow the rename.

Tests should pin several things. storedValue must give the same text setValue writes for an over-long value and for a CHAR with trailing blanks. A blob column must read back as bytes. A CHAR column must read back without blanks. readRows must honour orderBy. An out-of-range field and a closed table must give their messages. A reader used after finish must throw.